The claim-store tests need tidying. Some lines run past the project's column limit and do not match the formatter's layout. One assertion is also too broad. It is meant to show that a bad item-id is rejected before any claim-line number is drawn, but it expects the entire counter table to be empty. Any other counter written during the test would make it fail for the wrong reason.

In the test that checks an ill-fitting answer raises and leaves nothing behind, the check after the loop is Rows("FIELDCOUNTERS") equal to "0". The comment above it says the point is narrower: the bad item-id is found before any line number is drawn. WriteClaimLines draws those numbers through increaseCounterFieldDB3 with "CLAIMLINES" and "LOPNR". So the relevant fact is whether a CLAIMLINES row exists in FIELDCOUNTERS, not whether the table is empty. Storing an answer head, or some other counter used on the way, may well add its own row. The whole-table count probably breaks, or may break later, for reasons unrelated to the claim lines. I will query database_->Scalar with COUNT(*) filtered on TABLENAME = 'CLAIMLINES' and expect "0". That pins exactly what the comment promises and leaves the rest of FIELDCOUNTERS free to change. Filtering on LOPNR as well is possible, but the table name is enough here.

The rest is layout. The items vector initializer in the status-letter test is rewrapped to fit the column limit, with no change to its contents or order. In other files the same sweep rewraps a long EXPECT_EQ, braces a one-line throw in WriteClaimLines, and splits hex-escaped literals so the "b" after the emoji bytes is not read as part of the escape.